When a finished recording can't take its wanted file name because another file already lies there, there is no way to place it beside that file under a numbered name such as "clip (2).wmv". It should land under the first free numbered name and never overwrite anything.

The clip-name helpers can build the n-th name of a series with NumberedName, but nothing puts a file under such a name. Renaming a clip moves it straight to its target. I want one helper that takes the source file and the full target path. It splits the target at the last backslash and tries numbered names from 2 upward while n stays below 1000. It skips any name that a caller-supplied `taken` predicate claims, for example one held by another clip's pending recording. It returns the path it got, or an empty string with GetLastError set.

I let plain MoveFileA be the existence check instead of testing for the file first. That closes the gap between check and move, and MoveFileA refuses an existing target. Only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean "try the next number". Any other error, such as a missing source, stops at once and keeps its code. A name longer than kMaxClipPath ends the search. Running out of names reports ERROR_FILE_EXISTS. The predicate is a std::function, so the header now includes <functional>. Tests should pin down these cases:
- occupied "clip.wmv" and "clip (2).wmv" lead to "clip (3).wmv"
- a name the predicate claims is skipped
- a missing source returns empty with its own error
- an over-long path stops the search
- a name without an extension gets the number at its end